When the editing screen closes, the home screen's state drops the editing screen's object before it announces that editing is over. While the screen is still on its way out, what is drawn for it briefly reads a state that is already gone. Closing should keep the leaving screen's state readable until everyone has heard that it is closing, and only then discard it. Two more things are wanted. The home screen's analytics should go through its injected services so tests can observe them. The refused-photo alerts should be dismissable through the home state instead of QML writing the flags directly.

Today `setIsEditViewPresented(false)` calls `closeEditScreen()` before emitting `isEditViewPresentedChanged`. `closeEditScreen` clears `m_editView`, emits `editViewChanged` and calls `deleteLater()`. QML bound to `editView` therefore sees null first, while whatever is still drawing the closing screen has not yet been told to go away. That is the glitch. On opening, `presentEditScreen` emits its own `editViewChanged` ahead of the presented flag's signal, so the two properties also disagree for a moment.

I'll make `editView` share `isEditViewPresentedChanged` as its notify signal and drop `editViewChanged`. On opening, `m_editView` is set first, so the single signal reports both properties consistently. On closing, I emit first and only afterwards clear the pointer and schedule deletion, using `std::exchange` so a close with no view does nothing. A consequence is that `editView` becomes null afterwards without any further notification. Bindings probably keep the leaving object until `deleteLater` runs, which is the intended behaviour, but the QML side still needs a look to confirm it does not rely on the old signal. I also need to check whether the setter returns early when the value is unchanged, so a repeated false does not emit again.

`Analytics::shared()` moves to `m_services.records.analytics()`, and `live()` fills in `ScreenRecords::live()`. I'm adding invokable dismiss operations for both alerts so HomeView.qml writes none of the flags. Tests should pin down three things: during the closing signal `editView` is still the old view and is null afterwards, the data-safety toggle logs through the injected records, and each dismiss operation clears only its own alert.